The all-notes list has no way to bring back notes written on today's date in earlier years. A diary is more rewarding when the app reminds you what you wrote "on this day" before. At the top of the all-notes list, show a "那年今日" card with those notes, and open a note in the list when it is clicked. The card should not appear when there is nothing to show, during a search, or in filtered lists. Once the user closes it, it should stay closed for the rest of that day, across restarts. It should follow notes being added or removed.

Today the list widget builds a title, a QListView and an empty-state label inside a QStackedLayout, and redraw() updates the title, chooses between the view and the empty label and repaints. Nothing above the cards can carry per-day content. So I am adding a memories card to the column, above the stack. I wrap it in its own QVBoxLayout using NoteCardDelegate::sideMargin on the left and right so it lines up with the cards. It starts hidden.

The data comes from the note store through a getOnThisDay(today) query that returns a future. That runs on the database worker, so replies can arrive out of order, for example when notesChanged fires twice quickly or the user closes the card while a read is still pending. A plain int token, incremented on every request and on close, solves this: a continuation whose token no longer matches does nothing. I prefer this to cancelling futures because it is simple and also handles a close racing a read. The continuation is tied to `this` through then(this, …), so it cannot run after the widget is gone. Failures go to logFailure under "memories", like the other queries in the project.

Closing has to last for the day and survive a restart, so the closed day goes into the hive preferences through putMemoriesClosedDay. refreshMemories checks getMemoriesClosedDay first and, if it equals today, empties the card without touching the database. "Today" comes from NoteStatistics::today(Clock::nowMs()) rather than QDate::currentDate, so tests can drive the clock and the day boundary matches the statistics code. A failed preference write is logged rather than thrown. The card still empties, so the user's click always takes effect even if the setting is lost.

Visibility is decided in redraw(): the card shows only when offersMemories() is true and memoryCount() > 0. offersMemories requires both initType() and the current titleInfo().type to be NoteTitleInfo::All. That hides the card in category lists and while search results replace the all-notes list, and brings it back when the search ends, because the controller's reload resets the title type. refreshMemories returns early for lists whose init type is not All, so category lists never query. I keep m_memoriesDay so the card remembers which day its contents belong to. A later day-change check can compare against it, which is why the public refreshMemories is documented as "the diary or the day changed".

For clicks, the card emits noteChosen with an id. I map it through model()->indexOfId and call selectNote only when the row is found, since the note may not be loaded into the list. The controller's notesChanged triggers refreshMemories, because adding, deleting or restoring notes can change today's set. The constructor now calls refreshMemories after its first redraw. The header needs the forward declaration, the member, the token, and public memoriesCard()/refreshMemories so the page and tests can reach them.

A test should seed notes dated today's month and day in earlier years plus some that do not match. It should check that the card lists only the earlier-year notes, that clicking one selects it in the list, and that the card hides during a search and comes back after. It should also check that closing hides the card and a fresh widget on the same day keeps it hidden. Finally, with no matching notes, the card stays hidden.